The Calendario Fiscal dialog still builds everything by hand: its window flags and title, the year field and its labels, the Ayuda and Salir buttons, Enter-as-Tab handling, selecting the whole year on focus, wiring Salir to close, and twip-to-pixel arithmetic. The other dialogs are moving onto one shared dialog base with shared field, label and button helpers. This one should move too, so it behaves and looks like its siblings and stops duplicating that plumbing. What the user sees and can do should stay the same: title, help topic, keyboard behaviour, and the dialog's minimum size.

Today frmP140 derives straight from QDialog. It passes the fixed-size, title-only window flags itself and sets its object name and title. In armar it creates the year QLineEdit with the "9999" mask and sizes it from font metrics. It builds the labels without buddies, and makes the Ayuda and Salir buttons with autoDefault off and a minimum width of 1215 / kTwip. It also connects cmdSalir_ to reject and calls asignarTemaAyuda with an extra true argument. Two overrides complete the behaviour. keyPressEvent routes Enter through EnterComoTab. eventFilter selects all of mskAno_ on FocusIn through a zero-delay timer.

Nothing here is broken. It is a copy of logic that frmp110, SelectorLista and frmIrA are shedding in favour of a Dialogo base and helpers like Campo, Rotulo, Fila, Boton, botonAyuda, botonSalir and Pixeles. Keeping frmP140 on the old pattern means every fix to Enter handling or focus selection has to be made twice.

My plan is to construct through Dialogo with the object name, title, kTemaAyuda and parent. I can then drop the window flags, the Salir connection, the help call and both overrides. The year field comes from Campo with maxLength 0 and the mask, its label from Rotulo, and the pair goes in a Fila that I set on fraAno. The combo labels also go through Rotulo, created after the combos so they can take them as buddies. That gives lblAno a buddy it lacked before, a small gain. Sizes use Pixeles instead of the local kTwip constant, which goes away. The button loop keeps only the width rule. I write it as std::max of the current minimum and Pixeles(1215), because botonAyuda and botonSalir probably already set their own minimum and I must not shrink it.

A few things need checking rather than assuming. The removed overrides only disappear safely if Dialogo really does Enter-as-Tab and select-all on focus for line edits by default. SelectorLista calling sinSeleccionarAlEntrar suggests selection is the default, but I should confirm it. The old help call passed true as a third argument that the Dialogo constructor does not take, so I need to see what that flag did and whether Dialogo covers it. botonSalir(this) picks a default object name. The old one was "CmdSalir" with a capital C, and anything looking the button up by name would break if that differs. Fila must end in a stretch like the old capaAno, or the year field will spread across the frame. The Campo width should still fit four digits.

The header has to change as well: the base class becomes Dialogo, and the keyPressEvent and eventFilter declarations go. The includes of QTimer and campos.h may now be unused, so those need a look too.

A test should pin down that the dialog keeps the "frmP140" object name and the "Calendario Fiscal" title. Enter in mskAno_ should move focus onward rather than press a button. Focusing the year should select its whole text. Salir should reject the dialog and the help topic should still be kTemaAyuda. The fixed size should stay at least Pixeles(9000) by Pixeles(5805), and both buttons should be at least Pixeles(1215) wide. Changing the year, tax or concept should still refresh the grid.